When pictures are turned into map regions with smoothing on, borders that are fine in the traced coordinates can cross or touch once they are written onto the map's arc-second grid. Smoothed corners fall on quarter pixels, and rounding those to whole arc-seconds (2.5″ of a 10″ pixel becomes 2″ or 3″) can pull two nearly touching borders across each other. The map then gets invalid, self-crossing region outlines. The crossing check needs to judge borders where they finally land on the map, not only in tracing units.

Today AddRegionFigures traces each part with TraceRegions. Afterwards it builds one CornerGrid at traced.unitsPerCell and places the rings through it. The tracer's CrossingArcs looks for simplified arcs that meet other arcs, and it works purely in its own units. Those are quarter cells when smoothing, so scale_ is 4. That check never sees the rounding CornerGrid applies to lon_/lat_, and borders a hair apart in quarters can meet after rounding. I want the tracer to test arcs in final map coordinates. So I am giving TraceRegions an optional FinalGrid callback that maps a point plus its unitsPerCell to where it is written. The caller can't know which units the tracer ends up with, which is why the callback takes the units.

On this side I build both CornerGrids up front, one at 1 and one at 4. The lambda picks between them by unitsPerCell. I add a point overload of Placed so single points can be mapped. Afterwards I reuse the matching grid instead of constructing another. Reusing it keeps the check and the output in exact agreement. In the tracer, rounded segments that collapse to one point are skipped. Buckets are still chosen from the unrounded points, widened by a cell's margin and clamped to the grid, so segments that meet only after rounding share a bucket. A test should take two borders that come apart only after quarter-to-arc-second rounding, and check that they are not left crossing once written.